The generate command and the succession-map command both take --format, --out and --csv-separator, but each handles them its own way. Generate has translatable Spanish help and errors and checks that the --out folder exists. The succession-map command uses English-only text on the plain Qt parser and skips that folder check. Users get different help, different error messages and different validation for the same three options depending on the command. I want one shared handling of these output options, with the same translated texts and checks for every command, and the same behaviour when writing the result.

The generate command keeps its own output handling. A local struct, ResultOutput, holds the format, the out path and a CsvStyle. readResultOutput reads it from our CommandLine. It uses line.choice for the format, rejects xlsx without --out and an --out given with an empty name, calls requireFolderOf on --out, and validates --csv-separator: it must go with csv, be a single character, and be neither a quote nor a line break. writeResult then sends xlsx to writeResultWorkbook, prints to stdout when there is no file, and otherwise writes through a QSaveFile that only replaces the target on commit. All the texts go through cliText with QT_TRANSLATE_NOOP, so they are translatable.

Beside this there is the shared OutputOptions in tools, used by the succession-map command. It still works on QCommandLineParser with hard-coded English strings. It lowercases the format and checks it against a list instead of using choice, and it has no folder check on --out. So the same three options behave and read differently depending on the command. That is a direct result of having two copies.

I could leave generate alone and only translate OutputOptions' strings. That would still leave two implementations to drift apart again. Moving generate's logic into the shared helper also has problems, because the helper would stay tied to QCommandLineParser while generate and, after this work, the succession command parse with CommandLine. So I'm making OutputOptions the single owner. addTo and read take a CommandLine, and read gets generate's stricter version: choice, the xlsx and empty --out errors, requireFolderOf, and the separator rules with the translated messages. The file-writing logic also belongs there, as a const member that generate calls as output.write(result). Then the generate file no longer needs ResultWorkbook.h or QSaveFile. addGenerateCommandOptions shrinks to addGenerateOptions plus OutputOptions::addTo, and runGenerateCommandWith reads OutputOptions::read(line).

The header follows. ResultOutput, readResultOutput and writeResult go away, the header includes OutputOptions.h, and the GenerateOnPlanNode callback now receives a const OutputOptions&. The window program implements that callback, so its signature and whatever it does with the old struct's fields probably need updating, and I need to check it. Any other callers of readResultOutput or writeResult also need a look. The succession-map command has to move to CommandLine at the same time, otherwise OutputOptions::addTo no longer matches what it passes. That means rewriting its option registration with translated texts and replacing its hand-rolled required-option and number checks with the CommandLine equivalents.

There are edge cases to keep intact. The CSV separator default comes from CsvStyle::of(QLocale::system()), and only an explicit --csv-separator overrides it. xlsx never goes to stdout. When writing to stdout, printGenerationResult is called with the flag set to true; for a file it is false. A failed QSaveFile commit must leave any existing file untouched and report the file name with errorString. The succession command used to lowercase --format. Whether choice accepts other casing still needs checking, because "JSON" may now be rejected there.

Tests should pin the validation for both commands: an unknown format is refused; xlsx without --out is refused; an empty --out is refused; an --out in a missing folder is refused; --csv-separator without csv is refused; a separator that is two characters, a quote or a newline is refused. A valid separator should reach the CSV output. For writing, a file target should be complete after a successful run, and a run that fails to write should not leave a partial file. It also helps to check that both commands show the same help text for these options.